Several test files each carry their own copies of the same helpers: a UTF-16-to-UTF-8 conversion, setting an integer host variable, collecting host messages as strings, and tracing host calls. The copies have begun to drift apart, so these helpers should be defined once in the shared module-test fixture and used by every suite.

The command test file defines a file-local `utf8` wrapper over `qvr::to_utf8` and a fixture `set` that asserts `set_value` succeeds and streams the variable name on failure. It also has a free `messages(const HostModel&)` in `cmdtest`. The variable and presentation tests define near-identical versions. The variable test's `set` omits the name in its failure message, and the presentation test keeps its own `messages()` and `traced`. I am moving `utf8` into the `qvrtest` namespace and `set`, `messages()` and `traced` into `qvrtest::ModuleTest`, keeping the version that reports the variable name.

In this file that means importing `qvrtest::utf8` with a using-declaration and deleting the local `set` and the free `messages`. Every `messages(*host)` call then becomes the member `messages()`. This includes the parameterized `CommandLayout` suite, which probably derives from `CommandTest`; I should confirm that. `VariableTest` keeps its `Variant` overload of `set`, so it needs `using ModuleTest::set` so the int overload is not hidden. The existing message-assertion tests should pass unchanged, since the helpers behave the same.